The quick conversion of matrix-shaper profiles (Adobe RGB, Display P3, ProPhoto RGB) to sRGB is still a large share of the cost of loading full-size pictures for a gallery, and it should be made faster. Any speed-up must keep giving the same colours Little CMS's own transform gives, to within one 8-bit level. It must handle both 24-bit and 32-bit pixels, any row width, and leave alpha untouched. The test that checks agreement with Little CMS covers only 24-bit pixels at one width, so it would not catch a faster path that goes wrong elsewhere.

Today ConvertRow walks a row one pixel at a time. It reads blue, green and red, and does nine table look-ups into shares_. That table is laid out as shares_[out][in][level], so the three shares one input level gives to red, green and blue sit far apart in memory. It then clamps each of the three sums and looks up the sRGB level in encode_. The work is per channel and scalar, which is why the gain over Little CMS is only modest.

I want to flip the table so that one input level holds its three output shares side by side, padded to four int32 and aligned to 16 bytes. Then a pixel's three sums become three 16-byte loads and two vector adds. With SSE2 on x86-64 I can do four pixels per iteration. For each pair, I sum the shares, pack the two pixels' int32 sums to int16 with saturation, clamp them to 0 and EncodeSteps - 1 with min and max, and pull each pixel's three levels out as a 64-bit word. The encoding itself stays a table look-up into encode_. Computing the sRGB curve in registers would cost more than the look-up. Saturating pack followed by a clamp to the same range gives the same result as the scalar std::clamp, as long as EncodeSteps - 1 fits in int16. That is worth a glance where EncodeSteps is defined.

The pixels left over after the groups of four go through the scalar loop, rewritten for the new layout. Builds without SSE2 take only that loop. Only channels 0 to 2 are ever written, so alpha in 32-bit rows stays as it was through the step argument. The padding slot of each Shares is zero-initialised and never written; its sum is simply ignored. From has to fill shares_[c][level].of[out] in place of the old index order, and the header comment should describe the new cost.

Separately, ColourSpaceOfProfile currently reads the profile outside the lock when it misses the cache. So several helper threads that meet the same new profile at the start of a job each read it again. I want each cache entry to hold a once_flag and the space, with std::call_once doing the read, so later callers wait for the first instead. The entry is a shared_ptr, which keeps a reader's entry alive even if the map is cleared at CachedSpaces.

The test needs to pin down everything the vector path newly risks. It should run both 24-bit and 32-bit bitmaps, with the matching TYPE_BGR_8 or TYPE_BGRA_8 format for Little CMS. The width should not be a multiple of four, so the scalar tail runs too. I'll use Side * Side + 3, and wrap green with x / Side % Side so the extra columns stay inside the grid. Alpha gets a varying pattern, BYTE(x), and the comparison covers all Width * step bytes, so a changed alpha byte would count. Little CMS should carry alpha through unchanged in this comparison. The limit stays one 8-bit level.

SCOPED_TRACE should name both the profile and the bit depth, which needs std::string and std::to_string, so the test file includes <string>. The rest of the test, with the same three profiles, the 18-level grid and the relative-colorimetric intent with black point compensation, stays as it is inside the new inner loop.